An IOF export can come out unreadable when a record holds odd text. A runner name with a stray control byte, such as one pasted in from another program, goes straight into the XML. XML 1.0 does not allow that character, so other tools and our own reader reject the whole file. Exports should always parse. Names with markup characters like <, > and & must also come back exactly as entered.

The XML escaping helper already turns '<', '>', '"' and the other markup characters into entities. In its default branch, though, it copies every other byte through unchanged. A control character below 0x20 in a name therefore lands raw in the output, and XML 1.0 forbids that in text. A conforming parser rejects the document instead of reading past one bad name. I could drop the byte or fail the export, but failing throws away a whole start list over one stray byte. Dropping it would glue words together, so I map it to a space. Tab, newline and carriage return are legal XML whitespace and stay as they are.

The test should build a competition with a class named "M<21>&" and a runner whose name has a \x01 between "A" and the quoted "B", then pass the start-list export to parseXmlBytes. It checks that parsing succeeds and that the single Family element reads "A \"B\"". That shows the control byte became a blank which the name handling keeps between "A" and the quoted "B". It also checks that the class Name round-trips exactly, so the markup escaping is pinned at the same time.